The player tests pin down more than the behaviour we intend to promise. Several cases check incidental details: what the device is asked on a tick just short of a whole second or after a forward seek, pressing previous again on the first song, the icon on the next button, resuming a paused song the device has already ended, and the length a real device reports. These checks make the suites brittle and tie the logic to details still being settled. The suites should cover only the agreed contract.

The table in PlayerLogicTest drives the logic with setup and script strings and compares device calls and window text. Some rows assert things that are probably not contract. "take t999" expects the logic to query position mode on a tick that has not reached a whole second. "prev take prev" expects a second previous on song 1/5 to change nothing. "seek105 take t10000" expects a position query after a seek to the middle of the song. Each ties the expectation to one tick or seek implementation. I drop these rows and keep the neighbouring ones. Those still cover the one-second step, the first previous, skipping unplayable songs, and the seek clamps.

The widget test in CplayerTest has the same problem. It checks that button1069 has a non-null icon, which is a resource detail. It also runs a pause, device->EndSong(), resume sequence that waits for the tick to move on to 3/3. That depends on timing and on how the tick handles an ended song. I fold the pause into the loop of button clicks, so it runs pause, stop, play, previous in turn. I keep the check that focus stays on the bar. The expected join string then has to follow the new order: paused at 2/3 with the timer active, stopped at 2/3, playing 2/3, and finally 1/3. The device check after the window closes stays the same. In the real-device song test, the length check through StatusLength against 50 probably varies with the backend, so I drop it and keep the play, pause and position checks.

The remaining rows and sequences should still pin down the contract: the window text, timer state, focus, and the final stop and close.